Scripts driving the ActiveX SIP control can start a conference, but they cannot move an existing call into a server conference. They also cannot ask which conference a line belongs to, or whether a line is itself a conference. Add a method that joins a call on one line to the conference on another line. Add two readable properties that report a line's conference line number and whether the line is a conference. The aim is to let applications manage server-hosted conferences from script.

The dispatch table in this file, kMembers, ends with Conference at DISPID 0x7f, and kSignatures names its parameters. Each entry binds a DISPID, a kind, and argument types to a lambda that calls the CVXSIP object. Nothing maps the new conference operations yet, so a script call on them cannot reach them. The user agent and the call dialog are gaining server-conference support: focus detection and a CONFERENCED state. The base class gains AddToConference, get_ConferenceLineNo and get_IsConference, and the catalogue rows reserve 0x80, 0x81 and 0x82. I need to bind these same DISPIDs here with the same kinds: one method with two VT_I4 arguments, and two getters taking one VT_I4 line.

ConferenceLineNo can follow the existing getValue<std::int32_t> pattern. IsConference needs a bool result, so I will build the result with Variant::Bool instead of an integer. That way callers see VT_BOOL and the test can check the type. The Variant is filled even when the call fails. Some user-agent stubs set their out values, and the lambda initialises the bool to false, so the result stays defined. The signature names must match the rows, and a parameter named lConferenceLineNo reads naturally. Tests should check that each DISPID reaches the user agent with the right arguments, that the line number comes back as 1, and that the flag comes back as a true VT_BOOL.